Word placing for untagged lyric lines goes wrong when the voice is heard under a band. The onset list is then dense. It has onsets at and between the words, and many more in the pause after the line, for example from a held chord. The placer cannot tell word starts from syllables inside words or from band hits, so it drifts the words onto the wrong onsets. The line's last word should end where the voice stops. Words should prefer onsets where the voice rises sharply. Without this, karaoke timing for such songs is visibly off.

Today PlaceWords fits the words to the onsets with a dynamic program at one steady pace, tried from fast to slow. Each step costs the relative miss of the gap against the word's share. The tail is measured against the last onset before the next line: the last word's syllables should reach points.back(), with kTailSlack paces of slack. With a held chord, the onsets in the pause pull that tail far out, so a slower pace wins and the words slide onto in-between onsets. Every onset also counts the same, so a syllable inside a word competes equally with a word's start.

I want two optional inputs on WordPlacingInput. The first is voiceEndMs, where the singing ends. When it is known, the tail cost measures how far the last word's syllables plus its own share miss that end, with kVoiceEndSlack paces allowed either side. The last-onset rule stays as the fallback. The second is onsetRisesDb, per onset. Each onset gets a doubt from 0 to 1, relative to the line's clearest, and taking an onset adds kDoubtCost times that doubt, so clear rises are preferred without making weak ones impossible. I also want to reject gaps shorter than the fastest pace per syllable, which kShortestSyllableMs expresses, replacing kFirstWordOnsetMs. The empty-rises case must behave as all alike. The callers in the LRC placing path need to pass a VoiceLevel so these values can be derived, and the demo error helper needs the same.

The tests should pin down two things. First, the dense case with a pause gives the true starts and ends at the voice end. Second, with the onsets otherwise fixed, swapping which ones rise sharply swaps the chosen pace between 400 ms and 600 ms steps.